The same small helper for binding a texture to a unit with linear filtering is copied into several rendering files (the decombiner, masked blur, face-edit pipe, color modifier and the main system). I want one shared way to do this, so the copies can't drift apart and other filter modes can use the same path.

Right now this file has its own anonymous-namespace bindLinear. It activates texture unit GL_TEXTURE0 + unit, binds the texture as GL_TEXTURE_2D, and sets both MIN and MAG filters to GL_LINEAR. Decombiner::render calls it for `low` on unit 1 and `tex` on unit 0. The masked blur, face-edit pipe composite, color modifier passes and the Mirova system file each hold an identical copy. I'll remove every local copy and call a shared bindTexture(unit, texture, filter) with GL_LINEAR at each site. I'm taking the filter as a parameter rather than keeping a bindLinear name, so one helper can serve both nearest and linear sampling.

The shared helper has to be declared in a header each of these files already includes, probably the platform or GL utility header, and I still need to check which one. Its behaviour has to match the old function exactly: same unit offset, same 2D target, and both filters set. Texture unit order matters too. Unit 0 is bound last so it stays the active unit before draw. The best test is a pixel comparison of the decombined and composited output, taken before and after the switch.